SVG and SVGZ wallpapers do not load today: the picture loader treats only raster formats, so a drawing either fails or comes out at whatever small size the file declares. We want a drawing to be drawn at the size it is shown at, the largest screen in device pixels, covering it while keeping its proportions, so it stays sharp. Compressed drawings should load too. Because wallpapers come from the web, an image inside a drawing must never make us read a local file. A tiny compressed file that unpacks to something huge must be refused.

Today LoadPicture takes the bytes and an optional stop check, and the asynchronous reader calls it that way from a worker thread. A drawing has no pixels of its own, so the loader needs one more input: the size it will be shown at. I plan a third argument with the screen size in pixels. An empty QSize means no screen is known, and then the drawing keeps its own declared size. The worker thread must not ask QScreen for this. The reader asks LargestScreenPixels() on the owning thread before it starts the task and captures the value in the lambda.

The size is a cover fit. The scale is the larger of the two ratios, screen width over drawing width and screen height over drawing height, so the result fills the screen in both directions and may overflow in one. For the 64 × 48 test drawing, a 1920 × 1080 screen gives a scale of 30 and so 1920 × 1440. A portrait 1080 × 1920 screen at scale factor 2 gives 5120 × 3840, and 640 × 480 gives exactly 640 × 480. I render into Format_ARGB32 so transparent parts of a drawing stay transparent, and the test checks that format.

Detection must not depend on an XML declaration. A drawing counts when its start, after an optional UTF-8 byte-order mark and trimming, begins with '<' and its head contains "<svg". Gzip is recognised by the 0x1F 0x8B magic bytes and unpacked with zlib. The unpacking has to stop early: it grows the output buffer step by step and gives up at 64 MiB plus one byte, so the size is known to be too large without holding gigabytes in memory. The error text must contain "more than 64 MiB unpacked", because the test looks for that phrase. Gzip that unpacks to something other than a drawing must still fail cleanly.

The SVG renderer would follow an <image> href to a file on disk, and a wallpaper downloaded from the web has no business reading our files. Rather than refusing such drawings outright, I rewrite them. I stream the XML through a reader and a writer and drop every href attribute on an image whose value does not start with "data:". The name check is on the local name, so both xlink:href and plain SVG 2 href are covered. Those images then draw nothing and the rest of the drawing stays intact. I only rewrite when refersOutside finds such a reference, so ordinary drawings go to the renderer unchanged. If the rewrite hits an XML error, it returns an empty result instead of partial output.

Tests go in the picture test suite, backed by two new helpers. One builds the quarters picture as an SVG with optional extra content, and the other gzips bytes the way an SVGZ is stored. The cover test runs the size cases above, plus an SVGZ case and a case with a byte-order mark and no declaration, and checks size, format and that the four quarters are visible.

The reference test saves a black PNG under a path with a space and an accented letter. It points an image covering the whole picture at that path in three ways: a bare path, a file:// address, and a plain href. Each time the pixel at (16, 12) must not be black and the quarters must remain. The same picture embedded as a base64 data address must show. A last test pads a drawing with more than 64 MiB of comment, compresses it, and expects the refusal.